The info-block read sometimes cannot tell a short reply from a full one. The count of bytes a reply stored can be stale, so a failed short read may pass as good data. The count should reflect only replies received since the reader last checked.

Today `ComBlockBuffer` keeps `stored_` as an atomic, separate from the mutex that guards `bytes_`. `store` sets it, and `stored()` reads it. The only reset is `forgetStored()`, which `ComBeginStep` calls for every step. That ties generic step handling to this one buffer. `allocate` and `release` leave the count alone, so a freshly assigned buffer can still report a count from before. Reading the count and zeroing it are also two separate operations. I want one call, `takeStoredCount`, that takes `lock_` and returns the count while zeroing it with `std::exchange`. Then no `store` can slip in between the read and the reset, and the count always matches the bytes under the same lock.

With that in place, `ComBeginStep` no longer resets anything. `InfoBlk1ReadThread` calls the take once before each `Step` to discard any old count, then again after the step to check for a short read. `allocate` and `release` zero `stored_`. Any other users of `stored()` or `forgetStored()` still need a look. A test should check three things. A short reply after a full one is flagged at that address. A step that stores nothing reads zero. A reallocated buffer starts at zero.